The tray icon, the status menu entry and a second launch of the app all open the options window through MainWindow, but MainWindow builds an OptionsDlgStandIn instead of the full OptionsDlg from the dialogs module. As a result, users never get the real options dialog and its tabs from these entry points. MainWindow should open the real options dialog, on the status tab or the upload tab as each path expects today. Every action the window offers must keep working: restarting the UI or peer, signing out, starting a download, opening status links and rerunning the upload setup wizard.

Today changeOptions(int tabIndex) either brings an existing _optionsDlg forward and centres it, or builds a new OptionsDlgStandIn from tabIndex cast to its TabName enum. It then wires up the dialog's restartUi, restartPeer, signOut, showZephrin, startDownload, openStatusLink and rerunUploadSetupWizard signals. restartPeer goes to ResetPeer when the account session is logged in and to processStopPeer when it is not. showStatus passes OptionsDlgStandIn::Status, and reopenApp passes OptionsDlgStandIn::Upload when no login window is needed. The header forward-declares OptionsDlgStandIn and holds it in a unique_ptr. The whole options path therefore depends on that class rather than on OptionsDlg.

I'll point every reference at OptionsDlg instead. That covers the include, the forward declaration, the unique_ptr member, the construction, each connect and the two tab constants, which become OptionsDlg::TabStatus and OptionsDlg::TabUpload. I'm keeping the rest of changeOptions as it is: the early return that reuses a live dialog, the logged-in branch for restartPeer, and the finished and CloseOptions hookups. I'm not adding an adapter that converts between the two enums. MainWindow already passes an int and casts it to the dialog's own TabName, so using the real enum keeps that simple. I still need to check that OptionsDlg declares all seven signals with signatures the MainWindow slots accept, and that its constructor takes a TabName. Passing an int through static_cast means a stray value such as 104 is only harmless because the early return handles it while a dialog is open. That stays true.

The tests need the most care. The real dialog's download tab probably looks for the Music folder under the home directory, so the fixture should create $HOME/Music before anything opens the dialog. The real dialog probably has no initialTab() accessor. To check that a second start lands on the upload tab, the test can find the QTabWidget named ui_tabWidget and compare the current widget's objectName to "ui_uploadTab". The findChild check for the signed-out double click just switches to the new type.

The dialog's lifetime also matters. After reject(), optionsFinished probably releases _optionsDlg, which deletes the dialog. Keeping a raw pointer and spinning a fixed time would leave the test holding a dangling pointer. A QPointer<OptionsDlg>, plus waiting until it goes null, pins down that a finished dialog really goes away. The following double click must then produce a new visible OptionsDlg instead of reviving the old one. That check only needs to find a visible OptionsDlg among the top-level widgets, since the status tab cannot be read through initialTab() anymore.

Beyond that, the test should still assert that a second changeOptions call while the dialog is open keeps the same dialog visible. It should also assert that no options dialog appears from the tray while signed out. These cover the reuse path and the login gating through the real class.